In a small window, clicking a calibration button in the control panel makes the scroll area jump. The button is disabled while the calibration runs, its focus moves elsewhere, and the panel scrolls away from it. The operator then loses sight of the done mark that appears next to the button. The panel should stay where it is when a calibration is started and finishes.

The panel lives in a QScrollArea named "controlArea". During a calibration the buttons are locked, so the clicked button, for example btnCalCCCounter, goes disabled while it still has focus. Qt then passes focus to the next focusable widget. The scroll area follows focus changes and brings that new widget into view, which probably produces the jump. The fix should keep the viewport stable while focus leaves the locked button. One option is to hold focus somewhere neutral before locking. Another is to save the scroll bar values and restore them after the lock. Turning off focus-following for the whole area would also stop the jump, but it would stop keyboard users from seeing what they tab to, so I prefer a fix that only covers the lock and unlock around a calibration. Which code does the locking still needs a look.

The test needs a window short enough to scroll, 900 by 420, and I assert that the vertical maximum is above zero. I set the bench current to 0, open tab 1, scroll the button into view and give it mouse focus. After the click, the done mark for kDoneCC must be visible, and both scroll bar values must equal the ones recorded before the click.